A sign-in reply that carries its access key as a number is rejected as though it had no key at all, so the login fails. The key should be accepted and read as its decimal text, the same way ids are, so these sign-ins go through.

In completeLogin I take the ak value from the reply as a QVariant. I accept it only if its type is exactly QString and the text is non-empty. A numeric ak fails that type test, so the function logs "a sign-in reply without an access key or a user record" and returns false. The login then stops even though the reply does have a key. Ids elsewhere already go through coerce::toString, which turns a number into its decimal text. Using the same coercion here keeps every key in one form: the text saved into the record, and probably the text later requests send back.

I coerce once into a QString and keep only the emptiness check beside the map check on info. The record then gets that string directly. The open question is what coerce::toString returns for a bool, a list or a map. If it gives an empty string, those cases still fail as they should, but I still need to check that. A test should cover a numeric ak stored as its decimal text, a string ak unchanged, and a missing or empty ak still refused.